Exporting a theme or counting its cells assumes every raster is the fixed world grid, with the theme's own byte width. Rasters with other dimensions are read at the wrong cells. Export and statistics should follow the grid of the raster actually opened.

The command-line export and statistics now open a raster source. They take columns, rows and byte width from its grid rather than from kWorldCols and kWorldRows. That makes the index arithmetic matter. MakeRow builds the first cell of an output row by hand: window row plus row, times s.Cols, plus window column plus col, all in 64 bits. TallyCells has the same expression written its own way. With two hand-written copies, it is easy for one to drift once grids vary, for example by swapping row and column or mixing cells with bytes.

I route both through the shared CellOffset helper with a cell size of 1. The result stays a cell number, which fileCells and the clamp already expect. I widen both arguments to int64 before adding so large windows cannot overflow. A test should check that a non-world grid exports the right cells, and that rows past the end of the file come out empty.